The randomized test that compares the phone book's fast caller lookup with a plain entry-by-entry walk rarely tests name keys. Its number keys are so short, and so often contain wildcards, that they match nearly every caller. As a result, entries keyed by caller name almost never decide which entry the walk returns. A bug in name-key matching, in the preference between key kinds, or in keys longer than the stored eight-character prefix could slip through. The test should produce cases where name keys decide the result often, and it should fail when they do not.

The test fills a book with random entries, checks lookups, edits some entries, removes some, sorts, and checks again. At each stage it asserts that FindPhoneBookEntry returns the same pointer as ReferenceFind. The number field is built from "12-(?*" and the name field from "AB ?*". Each key is up to four characters long, or up to fourteen in roughly one case in eight. Only about one entry in five gets KeyType 1. Callers get names from "AB?* " and numbers from "12-". The only coverage check is that more than 300 lookups found some entry.

That check tells me little. A number key of zero to four characters drawn from digits, dashes, parentheses and wildcards is often empty, or a short prefix of almost any caller number. So most lookups probably end at a number-keyed entry. The found counter grows whether or not a name key ever mattered, and the preference the test claims to exercise mostly goes untested.

I want to reshape the generated keys rather than relax the comparison or add a separate name-only test. The same test already covers edits, removals and sorting, and name keys should be checked through all of those. I will give the pick helper a minimum length as well as a maximum, and add two small generators for the two key kinds. Most number keys will be five to eight characters from "123-(". The digit 3 never occurs in a caller number, so many of these keys fail to match, while the dash and parenthesis still exercise whatever handling those characters get. I will drop wildcards from number keys. The occasional long number key will be nine to fourteen characters of "12", past the eight characters kept beside the keys. Most name keys will stay short, from "AB?*". Long name keys will use "AB?" without the star, so the characters beyond eight still affect the result. At load I will wrap names in spaces, which probably exercises trimming. Edits will reuse the same generators, so edited entries keep the same mix.

KeyType will become an even split between 0 and 1, keeping the rare type 2. Caller numbers will use only "1" and "2", and caller fields may still be empty, which the new minimum length of zero allows explicitly. I will trim the book to 300 entries and raise the lookups per stage to 400, so each stage runs more comparisons.

The coverage check will count only lookups whose expected entry has KeyType 1, and will require more than 100 of them across all stages. That way the test fails loudly if generation drifts back to a state where name keys never decide. I will also keep the looked-up pointer in a local variable before asserting, so the failure message still reports the stage, caller name and number.

The seed stays fixed at 7, so the test remains deterministic. I still need to confirm that the new distribution actually passes the byName threshold, and that ReferenceFind handles the padded names and the longer keys the way the real lookup is meant to.